When a file-replacing step in keep mode is killed after files that did not exist before have come into place, but before the step finishes, the next opening should clean up after it. A new picture in a year's picture folder that no record of that year names should be taken away, since nothing points to it. A picture a month file names, and any new file outside a year's picture folder, should stay. No mark of the step should be left behind. Marks that are not this installation's, or that hold bytes, must be left alone.

The recovery at opening, kept::RecoverWorkingFiles, already puts kept copies back for a killed step and has a table of leftovers it cannot tell for this installation's own, which it leaves in place. What I need to pin down is the case where the step wrote files that are new to their places. In keep mode, LoadSave::ReplaceFilesUsing stands each new file next to an empty mark named like ".name.tavimor-token.new". A kill at that point leaves both the file and its mark, and the opening has to decide for each new file whether it belongs to the diary.

The rule I want comes from what a new file can be. A picture in a year's "img" folder is only meaningful if a record of that year names it. If no month file of the year names it, the record that would have named it was never written, so the picture is an orphan of the failed step and can go. If a month file does name it, it may be the record's only picture, and deleting it would break the record, so it stays. A new file that is not a picture of a year's picture folder has no record to check against. Guessing there risks losing the user's data, so I keep it. In every case the mark itself goes. I prefer this to dropping every new file the step brought in, which would lose named pictures. I also prefer it to keeping them all, which would leave orphans that a later save might collide with.

The mark's trust needs the same care as kept copies and notes. A mark whose token is not this installation's may belong to another installation's step that is still running. So the mark stays, and so does the picture it names. A mark that holds bytes is not a mark this step writes, because its marks are empty. Even with a sealed token it has to be left as it is rather than taken as leave to delete a picture.

The first test writes a January month file whose record names 20240105_1_lin.png as its display picture. It then kills a ReplaceFilesUsing run in kKeepMode at its stop, with three new files: that named picture, 20240120_9_org.png which no record names, and d/other/new.txt. Before recovery it expects seven files, which are the month file plus each new file with its mark. After recovery it expects three: the named picture with its bytes, the untouched text file, and the month file. The unnamed picture must be gone and no mark left.

The two new rows in the cannot-tell table check the edge cases. A mark with a foreign token stays where it is. A mark holding "planted" bytes under this installation's token also stays as it is. Both mean the recovery deletes nothing on the strength of a mark it cannot trust.